When the simulator is given a result file it cannot open (via -a), or one that fails on write (via -b, e.g. a full device), it should not quietly run or report success. Results that cannot be saved are lost. It should refuse up front, or report the write failure, and exit with status 1.

Probably the simulator today opens the result file late or ignores a failed open, so a run with -a pointing into a missing directory still simulates. It then prints "Actions fired: " and exits as if the results were saved. A stream whose writes fail, like /dev/full passed with -b, probably goes unchecked too. I want the open to happen before any simulation starts. If the open fails, I print "!! Unable to open result file <path>: " followed by the reason and exit 1. After writing, I check the stream state, including on flush or close, since a full device may only fail then. A failure there gives "!! Error writing result file <path>: " and exit 1.

The test belongs with the other refused experiments. For the unopenable path it pins exit code 1, the message prefix, and that no "Actions fired: " line appears, which proves nothing was simulated. For /dev/full it checks exit code 1 and the write-error message.